Reading back a large BMP picture, such as a map drawn into a sealed in-memory file, always copies and converts every pixel into a freshly allocated raster, and that fresh raster costs thousands of page faults. When the file cannot change and its pixels are already in the raster's layout, the picture should use them where they lie. Any raster that must be allocated should be cheaper to fault in.

Today decodeBmp resizes picture.rgba and converts every row into it. FileBytes maps a shrink-sealed file read-only and unmaps it in its destructor. bmpHeaderBgrx writes a 40-byte header with uncompressed B, G, R and a pad byte, so even our own files need a byte swap. I will make the writer emit a 108-byte header with bitfield masks for red, green, blue and alpha in byte order. I will give decodeBmp an overload that takes an InPlace, holding a shared mapping and a writable pointer. When the file has 32 bits, bitfields, shifts of 0/8/16/24 and is top-down, the raster becomes Raster::mapped over the file's pixels. Raster must be able to hold that mapping, which still needs a look. The mapping has to be private and writable, because the picture may edit its pixels. It is lent only when the file is also sealed against writing. I won't populate it, since that would copy every page. The old overload forwards with nullptr.

Every other path goes through allocateRaster. For two huge pages or more, it asks for huge pages over the whole aligned span before zeroing. Tests should check that a write-sealed file decodes to the same pixels as the copying path, and that a file sealed only against shrinking still copies. Bottom-up and other-mask files must still decode correctly, and a data offset below the 108-byte header must be refused.